Loading a large program file is slower than it should be. While collecting the start offsets of its record lines, the loader grows its list of offsets a step at a time, so big files pay for repeated reallocation and copying. Loading should do that work once, and the list it returns must not change.

Right now collectRecordLines walks the buffer with memchr from one newline to the next. For each line it checks whether recordNumberOf gives the next expected record number, and if so it pushes the line's start onto starts. It never reserves, so the vector grows geometrically and copies itself several times on a file with many records. Record lines in these files probably all share the first line's length, so once I have the first record I can estimate the total from the bytes left divided by that line's length, plus one, and reserve that much up front. I cap the estimate at 999999 because record numbers run to at most six digits.

I make the reserve at the point where the first record has just been pushed and its line end is known. That keeps it to a single call. The estimate never divides by zero, because the next start always lies past lineStart. If later lines are shorter, the vector simply grows as it does today. A plain reserve only changes capacity, so the offsets stay exactly as they are now. Tests should confirm the returned offsets are identical with and without a limit, and cover a file with no trailing newline and a file with only one record.